Several tests of the star database window fill in a new record by setting the name, temperature and magnitude boxes one at a time. That is three nearly identical lines each time, in the OK-saves test, the cancel test and the installed-copy test. The repetition hides what each test is about, and it lets the box names drift between tests. I want typing a whole star into the form to be one short step, written the same way everywhere. It should read as easily as the existing helper that reads the three boxes back, and the tests' behaviour must not change.

Today the test file already has a reader, `boxes`, which builds a `StarRecord` from the Text3, Text1 and Text2 boxes in that order: name, temperature, magnitude. There is no matching writer, though. Three tests, `okSavesAndShowsTheFirstRecord`, `cancelWritesNothing` and `installedCopyWorksOnTheUserCopy`, each call `Box(form, ...)->setText(...)` three times with literal strings for Vega or Deneb. The mapping from object name to field is spelled out by hand at every call site. If any of those calls drifted, the test would quietly check the wrong thing.

I'll add a small file-local helper right beside `boxes` that takes the form and a `StarRecord` and sets the three boxes from `star.name`, `star.temperature` and `star.magnitude`. It uses the same object names that `boxes` reads from, so the pair mirrors each other. Because `StarRecord` is already brace-initialised in comparisons like `StarRecord {}`, call sites can pass `{"Vega", "9602", "0.58"}` directly. I'm not adding a helper that takes three loose strings. Taking the record keeps the field order tied to the struct, the same order `boxes` uses. The form pointer stays const like `boxes`, since `Box` returns a mutable widget anyway. The member types need a quick check to be sure `setText` accepts them; they are probably `QString`, given that `boxes` builds the record from `text()`.

Nothing outside the test file has to change, and the tests keep pressing add, typing, then pressing ok exactly as before. The values typed stay the same, including the negative magnitude "-8.38" for Deneb, so the later `namesInFile` checks still expect the same lists. What the tests pin down is unchanged: after typing and OK there are no messages, and the right records land in the file.